The per-column start buttons are drawn as plain styled push buttons, so they don't look right as game tokens. They get a hard-coded stylesheet of background, border and pressed-padding. The column buttons should look like the template start button, in its pale cyan back colour, and copy that colour from the template instead of a stylesheet string. The window background should also cover the client area without a grey wash, falling back to grey only when the picture is missing.

Right now the hidden template cmdStart0_ is a QPushButton whose look comes entirely from a stylesheet: a #c0ffff background, a border, a rounded radius, and pressed and disabled variants. ColumnControls::Create copies that stylesheet onto each new column button. I want the start buttons to be a dedicated TokenButton that paints itself from a back colour. So the template becomes a TokenButton given QColor(0xc0, 0xff, 0xff), and each column button copies BackColour() rather than styleSheet(). Size, icon size and focus policy are still copied from the template as before.

The header has to change too. The member type becomes TokenButton*, with a forward declaration. The Column struct's start field probably needs the same type change, and I still need to check that. Separately, paintEvent always fills grey before drawing the background pixmap. I'll fill grey only when images_.Background() is null. A test should check that a created column button's back colour matches the template's.